Some bitmaps live inside larger files rather than standing alone, but today a bitmap can only be loaded by path. Callers need to load one from a file they already have open, starting at its current position. Window classes also need to name a background brush, so the brush handle type has to be usable outside the drawing API. Drawing also needs a pen style that draws nothing, and a documented colour value for calls on a device context that does not exist. Text should break lines on a lone CR or LF, not only on CR LF.

This header currently defines DeviceContext, BitmapHandle, BrushHandle, PenHandle and FontHandle itself, as Handle aliases beside the Size struct. The window-class description is getting a background brush that the default procedure uses to erase the background, so BrushHandle must be visible there. Including the whole drawing header from the window side just for one alias would be heavy and would couple the two. I'll move all five aliases into the shared header that already holds Handle, WindowHandle, ProcessHandle and InstanceHandle, and delete them here. That keeps one home for every handle type. I need to check that everything that includes this header still reaches that shared header.

For loading from an open stream I'll add a second LoadBitmapFile overload that takes a File by reference and reads from its current position. A forward declaration of class File is enough for a reference parameter, so this header does not need to pull in the file API. The path overload keeps its contract: none when the file is missing or is not a valid bitmap. The stream overload should act the same way on short reads and bad headers.

I'll add two constants. kNullPen = 5 goes next to kSolidPen as a pen style that draws nothing. kInvalidColor = 0xFFFFFFFF is what the colour setters return for a device context that does not exist. The text comment will say that a lone CR or LF also breaks a line; the text layout code probably needs checking to make sure it really does.

Tests should cover:
- a bitmap read from an open file at a nonzero offset
- a truncated stream, which should give none
- SetTextColor and SetBkColor on a bogus context, which should return kInvalidColor
- a rectangle drawn with the null pen, which should leave no outline
- strings with a lone CR, a lone LF, and a CR LF pair, where the CR LF pair should give exactly one break